The URLConnection failure tests check a request's time-out against a silent server in real time: they wait out a half-second interval and only assert that the failure arrived within a few seconds. That is slow, and it never checks that the request does not fail early. I want the time-out covered by a deterministic test driven by the test's manual clock. It should show that a silent server leaves the request alone just before its interval ends and fails it with TimedOut, "The request timed out.", just after. libcurl's own internal deadlines must keep working on real time while that clock is frozen.

Today the silent server is one row in FailuresCarryTheirCodesAndDescriptions. It reads the request, then waits for the peer to close. The row uses a 0.5 second timeoutInterval and samples Clock::monotonic() before and after. The only timing claim is that the TimedOut failure came in under 3.0 seconds. So the test costs real time, and it would still pass if the request failed at once. I want to take that row out of the table. The remaining rows (refused, unknown host, reset) keep their existing checks, and the elapsed-time sampling goes too, since nothing else in that loop uses it.

The new test installs a ManualClock. The request's time-out should be measured on the clock the run-loop timers use, which is what makes it testable. But the transport shares that clock. CurlMulti currently puts libcurl's timer on a run-loop Timer. Once a test freezes or jumps the manual clock, libcurl's wake-ups would follow it. A deadline libcurl asked for in real milliseconds would then either never fire while the clock is frozen, stalling the connect and the send, or fire early when the test jumps time. libcurl keeps its own deadlines in real time, so its timer has to stay on real time. Only URLConnection's own time-out should follow the manual clock. I still need to confirm that URLConnection arms its time-out as a run-loop Timer and restarts it on each transport event; the behaviour the test expects depends on that.

I could special-case the manual clock inside Timer, or give Timer a "real time" flag. I would rather make CurlMulti independent of the timer machinery. A timerfd on CLOCK_MONOTONIC, watched by an FdSource in the transfer's modes, fires from the loop just as the Timer did. It never touches Timer, and the header no longer needs Timer.h. disarmTimer() invalidates the source and writes a zero itimerspec. timerCallback and detach() both call it, and the destructor invalidates the source and closes the fd.

There are a few edge cases. libcurl uses a timeoutMs of 0 to mean "now", but a zero itimerspec disarms a timerfd, so I add one nanosecond in that case. A negative timeout means "delete the timer", and so does having no client; both just leave the timer disarmed. If timerfd_create fails, the constructor returns before curl_multi_init. acquire() then sees no multi handle, as it already does when init fails. If timerfd_settime fails, I log it and return -1 to libcurl. When the timer fires, the callback reads the expiration count to clear readability, drops the source, then calls onTimer(). The read comes first so a level-triggered fd does not spin.

The test first has to reach a quiet wire. It runs the loop until the server flags requestRead, with kBound as the limit, then drains the loop. The last transport event has then restarted the interval, and nothing more will restart it. Next it advances 0.49 and runs the loop up to the current time. The recorder must not be done. Then it advances another 0.02, which is past 0.5, and runs until done. The error must be in kURLErrorDomain with code TimedOut, the description must be "The request timed out.", and the last event must be "fail" followed by that code.

The server and libcurl still do real I/O during the setup phase, so reaching requestRead takes real time no matter what the manual clock says. That is exactly why libcurl's timer has to be on real time. If it followed the frozen manual clock, the transfer could stall before the request ever reached the server.